While a drill is being timed, hovering over the large algorithm box shows a tooltip that names the case. That gives away the answer mid-attempt. The case name should only appear once the attempt is stopped. Separately, stretched stickers currently look blurred and should keep hard edges.

Right now QtPictureBox::paintPicture copies the source box's tooltip onto itself whenever it draws a case picture, and clear() wipes the tooltip when no own picture is left. That means the tooltip in the big alg box follows whatever is painted there. Because the trainer paints the case the moment timing starts, the answer is one hover away. The widget can't tell when naming the case is allowed, and the trainer logic can. So I'm taking tooltip handling out of the picture box entirely. The trainer will set it through a small ToolTip port, ToolTipPort wrapping any QWidget, which is wired in as algTip. The trainer probably sets the tip on STOP and clears it when the box is cleared, but that logic still needs writing and checking.

While I'm in here, I'm also dropping SmoothPixmapTransform so that stretched stickers keep hard edges. The Qt test should check three things. The alg tooltip is empty while timing. After STOP it equals pll[c]'s tooltip. It is empty again once the box goes white. The test rig's Control records the tip so the trainer can be tested headless.